Tovrelo keeps no record of which MAME drivers are clones of which parent. The catalogue therefore cannot group or relate clones to their parents. Registering a MAME executable should record its clone list alongside the driver descriptions. That record should persist in the data directory and be reloaded at startup.

Today `ApplicationState::LoadFrom` builds paths for Tovrelo.ini, Apps.xml, Drivers.lst, System.lst and the capture file. It then loads the registry, the driver descriptions and the system drivers, and nothing about clones. I want a Clones.lst next to Drivers.lst in the same data directory. It gets loaded here into a `driverClones` member, right after the descriptions. That lets `RefreshCatalogue` pass the map to `ScanCatalogue`. Like Drivers.lst, it is written by the settings window and the registration path, not by `Save()`. So registration captures clones, `register_mame` saves them, and the settings window saves them when it closes with changes. The leftover-staging cleanup also has to learn the new ".Clones.lst.tmp-" prefix.

For edge cases, a missing Clones.lst on an older data directory probably just has to leave the map empty. That behaviour lives in the loader and still needs a look. Across several executables, the later MAME's mapping should win, matching how descriptions merge. Tests should pin that merge, the case of a MAME with no clones, the staging cleanup, and the saver list growing to five files.